The HTTP client is meant to be shared by many threads, with send() called concurrently on one Client. Today every request gets a fresh easy handle, and all handles share one connection cache through a curl share handle. libcurl does not support a connection cache shared by easy handles in concurrent use, so under load from many threads, especially over HTTPS, a connection can end up serving two exchanges at once, and replies come back wrong or fail. Concurrent sends on one client should be reliable and should still reuse connections rather than open a new one for each request.

Right now Client::Impl holds a CURLSH share handle, set up with lock and unlock callbacks and told to share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Each send() calls curl_easy_init for a new EasyPtr, attaches it to the share handle (probably through CURLOPT_SHARE further down, which I still need to check), runs the exchange and throws the handle away. All connection reuse goes through the shared connection cache. That is the part libcurl does not support when several easy handles use it at the same moment, even with locking. TLS session and DNS sharing are supported, and I want to keep them.

So I am dropping CURL_LOCK_DATA_CONNECT from the share and keeping connections inside the easy handles themselves. Each handle keeps its own connection cache across transfers. To reuse connections across requests, I keep the handles and hand them out again: a pool on Impl, a vector of idle EasyPtr guarded by its own mutex. acquire() pops an idle handle or creates a new one, throwing runtime_error("http client") the way the current code does when curl_easy_init fails. release() calls curl_easy_reset and pushes the handle back. curl_easy_reset clears every option, including pointers to the error buffer, header slist, mime and callbacks that belong to the finished request, but it keeps the live connections, which is the whole point. Another design would be a curl multi handle per client, but that would change the blocking send() model. A per-thread handle would leak connections for every thread that ever calls send. A pool fits best. I cap the idle pool at kMaxIdle = 16. A handle returned beyond that is simply destroyed along with its connections, so a burst of threads does not leave connections open forever.

The handle is returned by a small RAII Lease class, so every exit path from send(), early error returns included, hands it back. Lease needs to name Client::Impl, so the header has to move `struct Impl;` to the public section. It stays opaque. The declaration order in send() matters: error_buffer, headers and mime are declared before the lease, so they are destroyed after it. The reset therefore runs while they still exist, and a pooled handle never holds a pointer to freed memory. The existing comment about "the easy handle, which must go first" becomes a comment about the lease.

Teardown order matters too. The idle handles refer to the share handle, so Impl's destructor clears `idle` before calling curl_share_cleanup. A reset keeps the share handle, and send() presumably sets CURLOPT_SHARE again on each lease anyway. I need to confirm that the option setup after the Lease line still sets CURLOPT_SHARE every time.

The header comments also need updating. They should say that connections live in a pool of easy handles, each used by one request at a time, and that TLS sessions and DNS answers are shared by all. The constructor's comment should name the TLS session and DNS caches instead of the connection cache.

For tests, the existing test that one client reuses its connection across requests and threads should still pass, since requests made one after another get the same handle back. I also want a stress test over HTTPS: many threads on one Client, a mix of GETs and POSTs, each reply echoing the method, target and body, and some replies paced slowly so that exchanges overlap. Any reply that does not match its own request counts as a failure. The test should also check that the number of distinct remote ports stays well below the number of requests, to show connections are still reused.